The export benchmarks time only the repeated-passage export. The token export, which writes the ten frequency lists (gaps and tokens, by frequency and by name, case-sensitive and case-insensitive), has no benchmark. So its speed at a realistic size cannot be measured, and work to make it faster cannot be checked for gains or regressions. I want a benchmark of the token export over a generated text of 1,000,000 tokens in two cases: an ordinary Zipf-distributed text with some capitalised words, and a worst case where every token is spelled differently. It should report throughput in tokens per second.

The benchmark file generates its text in `generate`. That function builds a 20,000-word vocabulary and a local cumulative Zipf table with a uniform draw over it. It appends records to store 2 through a lambda that captures `pos`, and keeps the gap table as a function-local static. `run_export` then times the repeated-passage export over that store. Nothing here exercises `export_sorted_tokens_and_spaces`. The token export is being reworked elsewhere: counting records in blocks, fetching names ahead, and sorting by name through `SortGmake4ByName` instead of a stable sort. That rework needs a number it can be judged against.

The token benchmark needs the same building blocks but a different text. It needs Zipf ranks over a vocabulary, gaps drawn from the same table, and records pushed with a running position. It does not need pasted passages. I lift the Zipf table into a small `ZipfRanks` class that owns the cumulative sums and the uniform distribution and returns a clamped rank. The record append becomes a free `push_record` taking `pos` by reference, and the gap table moves to file scope. `generate` keeps its own `push` as a thin lambda over `push_record`. Copying the generator a second time would let the two drift apart. Extending `generate` with another mode would tangle the passage logic with token concerns.

In `generate` the rank is now drawn inside the same call that draws the gap. The order in which arguments are evaluated is not fixed by the language, so the exact generated bytes may depend on the compiler. The text is still Zipf words with the same gap mix and passage pattern, which is what the timings rest on.

`generate_tokens` uses its own seed. It spells word k as base-26 letters of k+1, followed by zero to five random bytes in 0xE0..0xFF for small Cyrillic letters. In the Zipf case it draws from a 20,000-word vocabulary built that way. In the distinct case every token gets `word(k)`, so the count tables grow to n entries, which is the hard case for hashing and sorting. There `ZipfRanks` is built with size 1, so no 20,000-entry table is computed for nothing. One token in ten gets a capital. The first byte is always a lowercase ASCII letter, so shifting it to uppercase is valid, and it gives the case-insensitive lists real merging to do. The first token gets an empty gap, and the text is sealed with the final position.

`BM_TokenExport` takes Arg 0 for Zipf and 1 for distinct. It installs the headless platform, resets the shell, and sets `OPT_MAX_WORDS_IN_FILE` to 0, probably to mean no cap on words per file. The export writes into the working folder, so the benchmark creates a per-process temporary directory, changes into it, and changes back before removing it, since removing the current directory can fail on some systems. Generation happens outside the timed loop, and only the export call is timed, with "DOWN" as its last argument. The throughput counter is iteration-invariant rate over n. Afterwards it releases the stores. Units are milliseconds with a minimum time of one second, because a single run at this size is long.

There is nothing to assert here. What matters is that both arguments run to completion, that the working directory is restored, and that the temporary folder is cleaned up. The header comment needs a line saying the file now also covers the token export.